When the spatial index prepares a back-to-front listing of many controls, the incremental preparation is supposed to do a little work per step. Today the radix sort phase does not keep to that. Counting the key digits over every found entry happens in a single step, and each later step moves every entry by one whole digit. With a large number of controls, single steps become as long as the whole gather, which defeats the point of stepping. Each sort step should handle a bounded slice of entries, as gathering already does. The final order must stay unchanged.

Right now `TBackToFront::Prepare` gathers the found entries in steps. Once gathering is done it either calls `std::sort` directly, when `FCount` is below `OneStepControls`, or it sets up the radix sort. That setup allocates `FSpare`, zeroes `FDigitCounts`, runs `CountDigits` over all `FCount` entries in the same call, and sets `FNext` to 0. After that, each call runs `SortByDigit` for digit `FNext` over the whole array with a poll that always returns true, then swaps `FFound` and `FSpare` if the buffers flipped. So a single step is either one full counting pass or one full digit pass. The size of a step grows with the number of controls rather than staying bounded.

The cause is that `SortByDigit` bundles three things: turning counts into start positions, checking whether the digit is uniform, and a move loop over the full range. Its only concession to chunking is the `poll` callback. That suits `SortByKey`, which can give up part way through. It cannot suit a step-wise caller, which has to return between chunks and pick up again later. I could pass a poll that counts entries and returns false. But a false return means "abandon the sort", not "pause", and the loop position would be lost. So I am splitting the helper into pieces with explicit ranges. `CountDigits` takes `[first, last)`. `StartDigit` does the prefix sum and returns false when every key shares the digit, checked against a sample key. `MoveByDigit` scatters `[first, last)` using the running starts. `SortByKey` then becomes a short composition of these. It keeps polling before every `PollEvery` chunk and returns `entries` early for an empty input, which `SortByDigit` used to handle.

`Prepare` becomes a small state machine driven by a new position `FPos` and `GatherEvery` entries per step. `FNext` 0 counts digits chunk by chunk. `FNext` 1 to 4 sorts by digit `FNext - 1`, and a terminal `Listing` value of 5 returns false. At `FPos == 0` of a digit phase I call `StartDigit` once. This converts the counts to starts only at the beginning of that pass, and the later chunks reuse the advancing starts. A uniform digit is skipped by bumping `FNext` and returning true. That costs one nearly empty step, which I accept. The buffers swap only when `last == FCount`, so every chunk of a pass reads from the same source. When a phase finishes, `FPos` wraps to 0 and `FNext` advances.

There are some edge cases. The radix branch is only reached when `FCount` is at least `OneStepControls`, so `FFound[0]` should exist, assuming that threshold is positive. The small path previously fell through with `FNext` set to `SortDigits` and returned false. It now sets `FNext = Listing` and returns false directly, which should behave the same. A count that is an exact multiple of `GatherEvery` must still finish its phase on the last chunk and not produce an extra empty one. Since `last == FCount` triggers the wrap, it does.

The header needs `FPos`, the `Listing` constant and a new comment describing the `FNext` states, because their meaning shifts by one. Anything else that reads `FNext`, such as the listing code or a reset path, probably assumes the old numbering. That still needs a look, and `FPos` must be reset wherever `FNext` is.

A test should fill the index above `OneStepControls` and drive `Prepare` until it returns false. It should check that the listed entries come out in ascending key order, matching `SortByKey`. It should cover counts that are and are not multiples of `GatherEvery`, keys whose upper digits are all equal so phases get skipped, and the point that no step handles more than `GatherEvery` entries. A separate check on `SortByKey` should cover an empty input and a poll that stops part way, which must give nullptr.